In the progress window's tests table, a test whose topic name is very long pushes the columns after the topic (the answer counts and other figures) off the visible area, so the user must scroll sideways to read them. The figures should stay in view whatever the topic's length.

Right now lvTest stretches only its last section. After each period is loaded, MostraPeriodo calls resizeColumnsToContents. That sizes the topic column (column 2) to fit its full text, so one long topic makes the table wider than the viewport, and the numeric columns to its right end up out of sight. Stretching the last section does not help, because that only fills leftover space and never shrinks anything. My fix is to make the topic column the one that takes whatever width is left (Stretch) and to have every other column ResizeToContents through the header. The header then keeps the widths correct on its own, so the manual resize after Imposta is no longer needed. A long topic is cut off instead of widening the table, and setWordWrap(false) already stays in place.

I'll expose the column index as a named constant on cModelloTestAndamento and use it in the model's data() switch, so the view and the model agree on which column holds the topic. A test should load a bank with a very long topic and show the tests tab in a narrow window. It should check that the topic text is intact in column 2 and that the last column's right edge falls within the viewport width.